At the name prompt, the game master has to invent a name or accept the default. The goal is that pressing Tab fills in a suggested name for the creature, and pressing Tab again replaces it with the next one. This gives a quick way to pick a fitting name without typing. It must also work on a real terminal, where the echo has to stay clean.

Today the naming loop calls get_string with the prompt, the default name and a byte limit, and nothing else. The only choices are typing or pressing Enter for the default. I plan to give get_string a suggest callback that draws from a name_suggestions sequence built from the creature and its seed. The sequence is made once, before the prompt loop, not on each pass, so Tab keeps moving forward across prompts and a name that was refused does not come back. On screen, the line editor has to erase the previous suggestion with backspace-space-backspace for each byte and then write the next one. Otherwise, cycling would leave junk on the line.

The terminal-session test should pin down the exact bytes a user sees. I type Tab, Tab, Enter. After the prompt, the output should start with a carriage-return and newline, then the first suggestion, then one erase triple per byte of it, then the second suggestion and another carriage-return and newline. The saved file must carry the second name, the program must exit with status 0, and the terminal must be restored. To get the expected names, the test computes them with first_names(generate_species(1), 1, 2) and does not hard-code them. That keeps it stable if the name lists change.